Card type lookup by name (an exact match first, then a match that ignores letter case) is implemented twice, once in the main workflows and once privately in the command-line tool. The two copies can drift apart. We want one shared lookup, so every face resolves a card name the same way.

Today the workflows header declares FindCardTypeName, which returns the matching name as an optional string. The CLI has its own file-local FindCardItem over a TPCardTypeBox, which returns an index or -1. Both try an exact match first, then SameTextAscii. Callers that need a position, such as SelectCard, take the returned name and scan the items a second time to get its index. I'll keep a single index-returning FindCardItem that takes the items vector and a string_view. It belongs with the card type box, since both the workflows and the CLI already depend on that. An index serves every caller: the name is just names[index], and SelectCard can set the item index directly.

So I drop the declaration and the comment from this header, and the comment on cardName now points to FindCardItem. Every caller must switch from testing an optional to testing for >= 0. That covers the session constructor, Start's error path, AddCardType, ChooseCardType and SelectCard. The textconv include in mainworkflows goes. A test should check that an exact match beats an earlier case-insensitive match, that a case-only match is found, and that -1 comes back when nothing matches.